Today the Quantum decompressor checks for AVX2 support while the program starts up, even if it never decodes any Quantum data. That check should happen only when the first decoder is actually created, so programs that never use the codec pay nothing and never query the processor.

Right now g_frameDecoders is a namespace-scope variable whose initializer calls HasAvx2() and picks kAvx2 or kBaseline. That runs during static initialization, so every process linking this code queries the processor at load time, whether or not it ever creates a decoder. I'll value-initialize the table instead and fill it in inside QuantumCreateDecompression. I do this after the allocation failure path has returned, right before inUse is set and the handle is handed out. That way a failed creation leaves the table empty and the next attempt tries again. As the "not yet chosen" marker I use the table's memory member being nullptr. This assumes both kAvx2 and kBaseline have a non-null memory entry, and I should confirm that.

It still needs a look whether g_frameDecoders is read anywhere before a decoder exists, for example by a static helper or a decode path reachable without a handle. Such a read would now see a zeroed table. The check is not synchronized. That is probably fine, since g_quantum.inUse already implies one decoder at a time, but I should confirm that concurrent creation is excluded. A test should create a decoder, decode a frame, destroy it, and create another. The table should be chosen on the first creation and then stay the same.